The summary report's regime name and its layout choices still work from the regime as raw text. Only an exact "1" through "7" gets a name, so a value like " 1" quietly gets none. The summary should take the regime from the current context as the typed regime value, so its name and layout follow the regime the rest of the app already uses.

Today nomeRegimeResumo takes a QString and compares it, as text, to "1" through "7". Any other string, including " 1" or an empty one, gets nullopt. FichaParaResumo stores the regime as text filled from ModPelk::strRegime(). prepararResumo then trims it, calls toInt, and picks the taller detail for 1 and 4 and the Simples Nacional hiding for 5. So the same regime is read two ways, and padding changes the name but not the layout.

I'll make FichaParaResumo::regime a std::optional<Regime> filled from Contexto::atual().regime(). nomeRegimeResumo will switch over the enum and return nullopt only when there is no regime. prepararResumo will compare against Regime::Normal, Construtora and SimplesNacional. I'm not keeping a text overload, because it would leave the parsing ambiguity in place. The header comment and the prepararResumo test (via regimeDe) need updating too. The regimeSemNome test should pin down two things: nullopt maps to nullopt, and AtacadistaSaidas maps to its accented name.